In the black look, the toolbars take the same dark grey gradient as the menu bar. The toolkit draws its toolbar symbols dark, such as the overflow arrow and the handle, so they almost vanish against it. The float and close symbols on dock pane captions have the same problem in that look. Toolbars should stay readable in the black look, and pane caption buttons should be visible on every caption colour. The other looks should keep their current toolbar appearance.

Today LookStyleSheet builds one vertical gradient, bar, from barTop and barBottom. That gradient fills the menu bar, the QToolBar background and the dock captions. LookColours gives the black look a bar from #6b6b6b to #3c3c3c with white text. Our own text follows the text colour, but the symbols that Qt draws inside a toolbar are dark and ignore the style sheet colour. On that ground they can hardly be seen. The dock caption's float and close buttons are dark glyphs on the same %2 gradient, so they disappear there as well.

The smallest honest fix is to let a look give its toolbars their own gradient and to keep the menu bar as it is. I add two optional fields to LookColours, toolTop and toolBottom, with default member initializers of nullptr. All the existing brace-initialised looks then compile unchanged and leave them empty. Only kBlack sets them, to a light grey gradient from #dcdcdc to #a4a4a4. I pull the gradient string into a small lambda so that bar and tools are built the same way. tools falls back to bar whenever toolTop is null, so the blue, silver, aqua and other looks produce the same toolbar rule as before. The toolbar rule then refers to a new eighth argument, not %2. QString::arg with eight string arguments is still within its overload limit.

One alternative is to lighten the black look's bar itself. That would change the menu bar and the captions, and lose the look. Another is to recolour the toolkit's symbols. That means custom icons or a proxy style per symbol, which is far heavier than giving the toolbar a lighter ground. The caption buttons do not need a new colour at all. The menu colour of every look is already a near-white popup background, so giving the close and float buttons that background, with a border in the look's border colour and a slightly rounded corner, keeps the dark glyphs readable on any caption colour. That rule can stay look-independent.

There are a few edge cases. A look that sets toolTop must also set toolBottom, because the lambda reads both without a check. That holds for kBlack, and any future look has to keep it. Toolbar text and button hover still use the text and highlight colours. With a light toolbar and white text in the black look, any text-beside-icon buttons may need a look, but the toolbars are probably icon-only. Separators and hover borders still use the border colour, which still shows on the lighter grey. Unknown ids still go through NormalizeLook and ColoursOf, so the fallback behaviour does not change.

Nothing else should need to change: ApplyLookTo just applies the sheet, and the fields are internal to this file. The same batch compacts the tone pane and fixes a clipped console heading, but those are separate layout concerns.

A test should check that the black look's sheet gives QToolBar a gradient with the new stops while the menu bar keeps #6b6b6b and #3c3c3c. It should check that another look, blue for example, still puts its bar gradient in the QToolBar rule. It should also check that every look's sheet contains the dock close and float button rule with that look's menu colour.